Only one test file can check whether the program's captions fit their controls. The check that finds labels, buttons and check boxes whose text is cut off lives there privately. Other windows and dialogs, especially once they are shown in other languages where captions grow longer, should be checked the same way. The check should be available to every test that drives a window. It should also cover more kinds of captions, such as frame titles, tabs and fixed choices, and text that spans several lines. Translated interfaces should not hide words from users.

This test file has, among other helpers in its anonymous namespace, two for captions. `shownText` strips the single ampersand that marks an access key while keeping a doubled one as a literal ampersand. `cutOffTexts` walks a window's visible children and measures each label's or button's text against its room. A word-wrapped label is compared by `heightForWidth` against its height. A button's room comes from the style's `SE_CheckBoxContents` or `SE_PushButtonContents`. The helpers do their job, but they are file-local. Nothing else can reuse them without copying, and copies drift.

I will move both helpers into the shared test header next to `messageBoxShownBy`, as inline functions. This file will then pick them up from there, and `QCheckBox` and `QStyleOptionButton` are no longer needed here, so those includes go. I am not keeping a local wrapper, because then a fix in one place would not reach the other. While moving the check, I extend it. The width-and-height comparison becomes a small lambda shared by every control kind. A non-wrapping label whose text holds a newline is measured with `boundingRect`, so it needs the longest line's width and the full height. The old single-line width check would misjudge such a text. Group box titles, tab captions and combo box entries are meant to be covered too. The shared header has to include their headers and style options, and it is worth a look to make sure their style sub-rects are the right measure of room.

A few edge cases matter. Empty shown texts must still be skipped, so icon-only buttons are not reported. Hidden widgets stay ignored. The existing calls here must give the same verdicts as before for single-line captions. A test should show a deliberately squeezed caption being reported with its object name, and a multi-line label being measured by its longest line. It should also run the check over the translated windows the install test now exercises, where any cut-off caption should be reported.